When a key is presented at a reader while the Find Key dialog is open, it should go into the dialog and be looked up there, not stored as it normally would be. The caller needs one step that both checks whether the dialog is showing and routes the key to it, so the key goes to the right place.

Today FindKeyDialog has Open, which shows the dialog with an optional key, and TakeKey, which puts a key into the box. The caller that handles a presented key probably has to test visibility itself before deciding whether to look the key up or store it. I want a single method that returns false when the dialog is hidden and otherwise passes the key to TakeKey and returns true. That puts the isVisible check inside the dialog and lets the caller just branch on the result. Which callers should switch to it still needs a look.

While I'm here I'll keep the Close button as a member, close_, instead of a local. ApplyLanguage then stops using findChild with the "FindKeyClose" object name and sets the caption on close_ directly. I'll keep the object name, since something else may still look the button up by it. Tests should cover both results: false when the dialog is hidden, and true when it is open, with the key ending up in the box.